The command-line front end keeps everything in one source file: the option table, the German help text, the argument parser and its small helpers, next to the code that runs each command. Because the option table is private to that file, the help test keeps its own hand-written list of options, which can drift from the real table. Several error messages ("Überzähliges Argument", "… braucht einen Dateinamen", the wrong-number-of-voices message) and the ".wav" check are written out separately in several places. I want the help checked against every known option, and these messages and the check defined once, with no change in what users see.

Right now the CLI source file holds the `Command` bits, the `kOptions` table, `HelpText`, the `Arguments` struct with `ParseArguments`, and the helpers `SplitValues`, `IntegerOption`, `RequireWith` and `NoOperands`, all in an anonymous namespace. The command functions `Eval`, `ConfigureSetup`, `BaseSetup`, `Ensemble`, `Save` and `Ports` sit below them in the same file. Nothing outside the file can reach `kOptions`, so the help test lists option names by hand. When an option such as `--oeis-all` or `--offset` is added, nothing forces that list to grow with it.

I'll move the whole parsing layer into its own options header and source under the cli directory. The command file then includes it and keeps only the command logic. `kOptions`, `OptionInfo`, `Arguments`, `Command` and the helpers have to leave the anonymous namespace, so the table needs a real declaration in the header. I could instead expose only a getter for the option names through the public cli header, but that mixes parser internals into the front end's interface. A header of its own lets the test include it directly and lets the command file use `Arguments` the same way as before.

The duplicated messages go into the shared messages header. One builds "Die Einstellungen enthalten N Stimmen; gespielt wird genau eine", one builds "Überzähliges Argument" with the argument quoted through `QuotedText`, and one puts the option name in front of " braucht einen Dateinamen". The wrong-voice-count message is written out both in `ConfigureSetup` and in the host's `Load`. The "--setup braucht einen Dateinamen" text appears in `BaseSetup` and also in the ensemble loop. The "--out" one appears in `ConfigureSetup` and `Ensemble`, and the surplus-argument one appears in `Eval` and `Ports`. `NoOperands` builds that same surplus-argument text, so it should probably use the shared helper too once it moves. The wording has to stay exactly as it is, because existing tests probably compare stderr text. Passing the option as typed, such as "--out", keeps the output the same.

The ".wav" test also exists twice: `IsWavPath` in the command file and a private `IsWav` in the ensemble file, both calling `EndsWithIgnoringCase`. I'll put `IsWavPath` beside the WAV writer, since that is where the knowledge of the format lives. The writer's source then needs the text header, and the two CLI files no longer need it. Its header declaration still needs a look so that both callers see it. The ensemble code switches to `IsWavPath`. The now-unused includes `<cctype>`, `<map>` and `<optional>` come out of the command file. The options file probably needs them instead, since `Arguments` uses a map and `VoiceFileArgument` carries an optional offset.

Parsing behaviour must not change. Only "--" starts an option, so "-x+3" stays a formula. A lone "--" ends the options. Only `--setup` and `--offset` may repeat, and `--offset` without a preceding `--setup`, or given twice for the same one, is a usage error. Flags reject "=value", and an option that takes a value and comes last reports the missing value. These rules move unchanged.

The test should loop over `kOptions` and require each name in the help at the start of a line, as "\n  " followed by the name and a space. That catches an option the help forgets and also a name that only appears inside a sentence. The help lays out every option that way, including `--oeis-all`, `--offset`, `--setup` and the bare `--play`. The loop cannot check the subcommand names and the scale lines like "15 Eigene..." and "Chromatisch (12-Ton)", so those stay as a short separate list of texts.